Reading query results through the database manager costs more than it should. Every field read searches the column list by name, even though data classes ask for the same few names on every row. Text and blob values are copied into fresh strings on each access. The result storage is also being reworked so that values no longer carry their own strings, and the manager has to keep working on top of it. Callers want field reads that behave exactly as before but cheaper, plus a way to take a value's bytes without a copy.

Today every getter goes through CurrentCell. It rejects a null name or a row past RowCount, then calls FindColumn over result_.columns and returns the Cell at that row and index. CellText builds a std::string for every kind, including a full copy of a blob. The string getter assigns that copy. The char getter builds the whole string just to read its first byte. The DbVariant getter wraps a newly made shared string for anything that is neither a blob nor NULL. The column search runs again for every field on every row.

The result set is moving from a vector of Cell to compact slots. The drivers now call AddInteger, AddReal, AddText, AddBlob and AddNull. A text slot keeps its kind and a length, and its bytes are reached through TextOf and TextData on the result. A blob is reached through BlobOf as a shared ByteArray with Data() and size. So this file has to read slots together with the result set that owns their bytes. That is why the helpers become SlotText, SlotNumber and SlotInteger and take both.

For the lookup, I'll remember the last few columns asked for, keyed by the address of the name pointer: eight entries in a ring, stored only when FindColumn succeeds. A map keyed by the string would hash the name on every call, which costs about as much as the linear search it replaces. Comparing pointers is nearly free. The catch is that the same address can later hold a different name, for example a reused buffer. So a hit still checks the stored column's name against the requested one. It first tries an exact strncmp that includes the terminator, then falls back to SameColumnName, so a hit accepts the same names FindColumn would. The memo is mutable because the getters are const. It must be cleared in GetDataFromDB, since a new query can reorder or drop columns and a stale index could point past the end of columns. The row check still comes first, so a read after the last row returns -1 before the memo is consulted.

With slots, text reads can skip the temporary string. The string getter assigns straight from TextData and length. The char getter reads the first byte, or gives '\0' when length is 0. GetActualSize takes the length from the slot and a blob's size from BlobOf. Other kinds keep going through SlotText, so their output is unchanged. DbVariant now holds a ByteArray, so non-blob values go through FromBytes.

The new TakeBytes resolves the column the same way and returns null for a missing column or a NULL value. For a blob it hands over the result's ByteArray through TakeBlob. For any other kind it returns a copy of the text form. The header promises that a taken value reads as NULL afterwards, so I need to confirm TakeBlob really leaves the slot as Null. Otherwise GetActualSize or a later read could touch an emptied pointer.

Tests should cover several cases. One column asked for by literals at different addresses must give the same column. A single buffer rewritten with a different name must switch columns and never return the memoised one. A name that differs only as SameColumnName allows must still match. More than eight distinct names in rotation must all resolve. A second query with a different layout must not reuse old indexes. An empty text must give '\0' and size 0. A taken blob must return the original bytes and then read as NULL with size 0. Taking a text or number must return its text form.